When an operation over every track of a folder is killed between two tracks, the next start should keep each track it already finished as its own step, marked as cut off and undoable, and leave the unfinished track as it was. Today the finished track's step does not survive that cleanup, so its change cannot be undone.

Aufloesen settles what a killed process left. For a step over a whole folder (jeDatei), it calls Aufteilen, which writes one new journal per changed file with Schreiben. However, Aufloesen keeps its own record of which steps are valid and finished, in gueltig and fertig. The new step numbers never reach those sets. Later in the same pass the split steps probably look like leftovers, and they either get dropped or are not listed as finished. That loses the cut-off step for the track that was done.

My fix is for Aufteilen to return the numbers of the parts it wrote. It should add a number only when Schreiben succeeds, so a failed write is not registered as a step. Aufloesen then inserts each returned number into both gueltig and fertig. I prefer this to re-reading the journal directory, because Aufteilen already knows exactly what it created. Any other callers of Aufteilen still need a look, since its return type changes.

A test should fork a process that starts a JeDatei step "Optimieren" and kill it before renaming the second track. It should then check four things. Track001 is changed and Track002 is unchanged. Exactly one step, "Optimieren: Track001.wav (abgebrochen)", is listed. Running rueckgaengig on Track001 restores its original bytes.